The purge tests carry a small fixture class whose only job is to create a "user" folder and purge one file through a handle on that folder. Only one test really needs that. The extra layer hides what that test sets up, and it makes the other test that uses it look as if it depends on setup it probably never touches. One test also checks something the line before it already confirms. The tests should read on their own, keep to the base fixture, and check each fact once, without losing any behaviour they pin down.

Today `HandlePurgeTest` derives from `PurgeTest`. Its constructor calls `fs::create_directories(user)`, and it holds `user` as `folder / "user"`. Its helper `PurgeIn(name, passes)` opens a `Platform::FolderHandle` on `user` and checks the open with `EXPECT_FALSE`. It then calls `FilePurge::PurgeFileIn` with the option braces `{1, passes, true, false, false, false}` and the fixture's `environment`. Two tests use the fixture. The swapped, grown or hard-linked file test calls `PurgeIn("a.txt", 2)` once per row. The test refusing files on the system's own file systems already opens its own handle, so for it the fixture probably adds nothing but an empty folder.

The helper's value is small. Its one caller always passes the same name and pass count, so the indirection hides the exact options the purge runs with. A reader has to scroll up to learn that `user` exists on disk at all. There is also a weakness. Because the open is only an `EXPECT`, a failed open still lets the purge run on an unopened handle. The row would then report misleading codes rather than stopping.

I'll remove the fixture and move both tests onto `PurgeTest`. In the swap test I'll declare `user` and `chosen` locally and make the folder at the top. I'll use `MakeFolder`, which I expect the base test support provides; I still need to confirm that. Inside the row loop I'll open the handle right next to the purge with `ASSERT_FALSE`, so a failed open ends the test at once. The `PurgeFileIn` call is written out in full with passes fixed at 2, and a short comment says what it purges. Keeping a helper on `PurgeTest` itself is the obvious alternative, but it would leak a single-use detail into a fixture every test shares.

There are edge cases. The loop opens a fresh handle each row, as `PurgeIn` did, so each row still purges through a handle opened after the files are rewritten. The trap's change then runs against that handle. The final check that nothing appeared under `user + ".real/a.txt"` still reads the local `user`. For the refusal test, I need to check that nothing in its body relies on the folder the old constructor made. If something does, the folder has to be made there.

In the write-failure test, the child result of 3 already says both that the big file failed and that the small file was purged. The separate `EXPECT_FALSE(fs::exists(small))` restates the second part. I'll drop it and keep the restored-length check on the big file, which says something the count does not. The same tidying goes on in the neighbouring test files. A recording host folds into the speed test fixture itself, local lambdas give way to plain values, and a few checks that restate others come out. This file should match that style.

No behaviour of the purge changes, so the tests should keep pinning the same things. The swap test's rows keep their code, whether the error is `NameReplaced` exactly in the hard-link row, and the chosen name's bytes afterwards. The refusal test must still fail if anything gets opened. The write-failure test must still show the failed file keeping its length and the next file being reached. I'll run this file's tests to confirm they all still pass once the fixture is gone.